Today `nvxtool verify` only checks a release that was created locally in an output folder. Nothing checks what update clients actually find once a release is published to a web address, an FTP or SFTP server, or a folder. A broken or half-finished upload goes unnoticed until clients fail. I want `verify` to also take a published address, with an optional project or control-file name. It should report every control file and server file that is missing or has the wrong size. On request it should also download and decode each file and compare its checksums. As now, the exit status is 0 when there are no problems and 1 otherwise.

Right now `CmdVerify` takes a project and an optional output folder, with no more than two arguments. It checks the release in that local folder against the project. The only settings it reads are the destination directory, through `OutputFolderFromSettings`, and that function builds and loads a `TAdminConfiguration` inline. So the command says nothing about the state of the server after an upload. That is where clients look, and where partial uploads or stale files cause trouble.

I'll add a separate path for the remote check and keep the local one untouched. `CmdVerify` looks for `--remote` anywhere in the arguments and, if it is there, hands off to `VerifyRemote`. Otherwise the existing two-argument rule applies as before. The remote form parses `--remote ADDRESS`, an optional `--deep`, and at most one positional target. Any other token, such as a second `--remote`, an unknown dash option, or a second target, prints the usage line and returns 2. A missing address does the same. The target is ambiguous. If it names an existing regular file, I load it as a project and reject it when it has no vendors. If not, I pass it through as a control-file name at the address, so clients can be checked without the project file at hand.

Remote access needs the server settings, meaning the FTP login, from NorvexAdmin.xml. So I'll pull the settings loading into a `LoadSettings` helper that both paths share. `OutputFolderFromSettings` then just calls it. In the remote path, a failure to load settings is caught and reported with a "settings:" prefix, not left to escape. The actual work is left to the release layer. `OpenRemotePlace` opens the address using the server settings, and `CheckRemoteRelease` takes the place, the project or null, the control-file name, and the deep flag. The command only prints one "Where: What" line per problem. On success it prints a summary of control files, programs and server files, with "read and decoded" when `--deep` is set, and the place's own address. `EMessageError` goes through `GermanText`, and other exceptions print `what()`. Both return 1.

Other parts have to move with this. The command help text needs the new synopsis and a description of the address kinds, where control files are looked for, and what `--deep` compares. The deep check has to decode downloads that arrive in pieces. So the server-file code gets a streaming `TServerContentMeter` next to `MeasureServerFile`, and the remote checker can feed it chunks and stop early once the stream is damaged. I should confirm that `<algorithm>` is included for `std::find`, and `<memory>` for the `unique_ptr` of the place.

Tests should pin down the argument handling. `--remote` without an address, a stray option, and two targets each return 2. A plain two-argument verify still takes the local path. A target that exists as a file is treated as a project, and one with no vendors fails with 1. A nonexistent target is passed on as a control-file name. Against a folder address, a complete release gives 0 and the OK summary. A missing or resized server file gives 1 and a problem line. With `--deep`, a file of the right size but corrupt content is reported, while without `--deep` it is not.